Claiming (a line's candidates of a digit confined to one box) always searches all nine digits, even when a caller scopes the search to certain digits. Pointing, double pair and the fish techniques already honour a digit scope. Claiming should do the same, so that scoped searches return the same claiming steps as scoped pointing, and both implementations should be compared under that scope.

Today findClaiming takes only the grid and the step, and calls findLocked with false and kAllDigits. The plain implementation loops d from 0 to 8. In the technique dispatcher, techClaiming is not in the digit-scoped group of scopeOf, so tryTechnique calls it without any scope. The fix is to give findClaiming a digits mask, as findPointing already has, and pass it through to findLocked. The plain version walks the set bits of digits & kAllDigits with lowBit instead of counting 0 to 8. I add techClaiming to the scopeDigits cases in scopeOf, pass scope in tryTechnique, and update the header. I could have masked the results afterwards, but passing the mask down keeps claiming the same shape as pointing and skips work on unscoped digits.

In compareAll, the claiming comparison now passes the same digits to both implementations, like pointing. A test should check three things. An empty mask finds nothing. A mask holding only the digit that has a claiming pattern finds it. A mask that leaves that digit out does not. Both implementations must agree in every case. Any other callers of findClaiming probably still need updating.